The still interior-view benchmark only measures the hall drawn at 640x400, so there is no measure of how frame cost changes at the smaller view sizes the game also uses. Measure the still view at each view record size (640x400, 320x200 and 320x160), so each size's frame cost can be compared.

Right now BM_InteriorViewStill builds a default RenderScene, which sets current_view from VIEW_RECORDS[0]. That is the 640x400 view, so every run measures only that size. To cover the other sizes the scene has to be built with a different view record. The simplest route is to let RenderScene take the record index with a default of 0, so existing callers such as BM_InteriorViewTurning keep their behaviour. The benchmark can then take the index from state.range(0) and use DenseRange(0, 2). That is better than writing three near-identical benchmark functions, and it gives one labelled row per size. A comment should tie 0, 1 and 2 to 640x400, 320x200 and 320x160.

The constructor indexes VIEW_RECORDS directly and does not check the index. The benchmark only passes 0 to 2, which are in range. The callgrind driver reads the record from argv, so it has to clamp it against VIEW_RECORD_COUNT itself. The turning benchmark stays at record 0 for now. A test should pin down that each record produces a scene that draws.